The test helper that sets up a univariant problem on an isopleth only works for one hard-wired case: ky = and in Al2O3–SiO2, with the solution's first variable held at 0.3. We now want a second univariant test on a different pair of components, for example with halite, which is being added to the dataset names. Writing that test today means copying the whole block of solver settings. The shared setup should be usable for any two components and any isopleth value. The existing ky = and test must behave exactly as before.

Today `Kyandonisopleth` does two things in one body. First it fills in the linear thermodynamic data for the "als" end-members and for pure and. Then it sets up the solver for a univariant run: two components named Al2O3 and SiO2 with divisors 1, `als.vars[1]` flagged as isopleth 1 with `Liso[1][1] = 0.3`, `Variance = 1`, `Calcvariable = 0`, the 773–1073 K and 0.5–10 kbar window, `Lp[1] = 5`, and finally `Solveblocks()`. Only the data lines, the component names and the 0.3 are specific to kyanite/andalusite. Everything else is generic setup that a new univariant case (probably one involving "hl") would need as well.

I'll split it. `Univariantonisopleth(c1, c2, iso)` will hold all the generic setup, including the `Solveblocks()` call. `Kyandonisopleth` keeps its three `Linear` calls and then calls the new function with "Al2O3", "SiO2" and 0.3f. I considered making a more general helper with more parameters, such as the temperature and pressure window or Lp. Nothing needs that yet, so I'm leaving them fixed and documenting them in the comment. The divisors stay at 1. The phase is still `(*Prec1)[1]`, and the caller still sets the temperatures.

The order of operations matters. The data must be written before `Solveblocks()` runs, and it still is, because the `Linear` calls come before the helper call. `Compname` takes the `const char*` directly, so callers must pass string literals or other strings that live long enough. With this split, the existing ky = and test should give the same results with no edits to it, and that is what it needs to confirm. A new test for the other pair should exercise the parameters: check that its component names and its isopleth value reach `Compname` and `Liso`.